Several statements in the AVI compression dialog's constructor are wrapped differently from the project's formatter style. The addItem call builds the "%1 - %2" label, and the flags expression is split by hand. The same holds in other files. The aim is for the code to match what the formatter produces, so later changes don't carry unrelated whitespace churn. Behaviour must stay the same.

In the loop over AviCompressors(), the addItem call breaks after its first arg argument, so fourccText and the description land on separate lines. The flags initializer breaks before the last `|` term. Both are correct but don't match the formatter's output. It prefers putting all the arguments on one continuation line after `arg(`, and putting a line break before `=` with the whole or-expression on the next line. Related files get the same treatment: designated-initializer entries too long for one line split one field per line, long throw and assignment expressions break before `=` or after the opening parenthesis. So this is probably a formatting run whose config changed, not a hand edit.

I only re-wrap. I keep tokens, the kQuality, kDataRate and kKeyFrames bits, the item data and the selection logic untouched. That way the compiled dialog is identical. No new test is needed, since behaviour is unchanged. Existing dialog tests should pass as-is, and a formatter check in CI would pin the style.